In BakedTilePicture, the choice of tile set and pixel table is written as chained, unparenthesized ternaries that the formatter lays out in a confusing cascade. The nesting should be obvious at a glance, so readers and reviewers can check which table goes with which flag combination. Behavior must not change.

BakedTilePicture picks a baked::PictureShape and a matching pixel pointer from two flags, twice and large. Each pick is written as twice ? large ? A : B : large ? C : D. That parses correctly, but without parentheses the formatter staggers the branches so that the second large test seems to hang off the first. The baked:: prefix on every name pushes the lines wide and makes the wrapping worse. Nothing is wrong at runtime; the issue is that someone checking the code cannot easily see that kLargeTiles2x goes with kLargeTile2xPixels and so on.

My plan is to bracket the inner ternary for each twice branch and to put a function-scope using namespace baked so the names are short enough for the shape selection to fit on one wrapped line. A file-scope using would also work, but keeping it inside this function avoids affecting the rest of the file. The kind bounds check, the offset arithmetic and the device pixel ratio of 2.0 stay the same. No new test is needed, though a test that checks the size of each of the four flag combinations would confirm the pairing still holds.